At start-up, the main window can list a business as it was before the user changed it. The records are read ahead while the start-up waits for the vendor's service. If a business file is renamed, added or deleted during that wait, for example during the last reference-date request, the lists can still show the stale listing. The store should list the data folder as it stands when the store is made, after the lock is taken and any import is done, so what the user sees matches the disk.

Today FormCreate starts a TPreparedDataIO over DataFolder, so the folder is read on another thread while the service is asked. WMAfterShow calls CheckAhead just before GetServerDate, unless an import is required. CreateDataStore then takes the prepared store if it survived that check. The comparison happens before the date request, so anything that changes in the folder during or after that request goes unnoticed, and the stale lists are adopted. Moving the check later would only narrow the window. The reading ahead buys little against the cost of showing wrong records, so I am dropping it: CreateDataStore simply does new TDataIO(), and the listing happens once the lock is held and ImportPreviousData has run.

With nothing preparing a store elsewhere, the public surface that existed for that purpose has no callers. That surface is TDataIO_Files with its Folder field, DataIOFiles, the explicit TDataIO(const TDataIO_Files &) constructor, and the public ReportBadFiles. The Folder field was probably only read by the comparison, so it goes. I am moving the struct and DataIOFiles into an anonymous namespace in this file, and folding the two constructors into one. It reads the names, sets the collator to case-insensitive, builds the three lists, and then reports bad files. ReportBadFiles becomes private. The missing-folder EVornalkError is unchanged. The CPreparedDataIO include and the FPreparedStore member in the form need removing, and anything else that uses TPreparedDataIO still needs a look.

A test should set up a folder with several businesses and hold the start-up inside its reference-date request. During that request it should rename one business, add one and delete one, then check that the lists show exactly the folder's state at that moment. A separate test can confirm that the date presetting the VAT period is the one asked after the update notice is dismissed.